Every socket write gets the same fixed time to finish, whatever its size. A large payload sent to a client that reads slowly but steadily is therefore cut off with -110 and the client is disconnected, even though it is making real progress. A write should get at least the usual limit, or longer when its size needs it at a reasonable minimum transfer rate. The disconnect message should report the limit that actually applied to that write.

Today `write` stamps each `QueuedWrite` with a deadline of now plus `limits_.total`, and `sendQueued` fails the front write with ETIMEDOUT once that deadline passes. The log then says the write did not finish within `limits_.total`. So a 1 MB write and a 10-byte write share the same 30 s default. A peer that trickles data in steadily can lose a big write only because the write is big. I want the limit to grow with the payload. A `minRate` in bytes per second goes into `WriteLimits`, with `totalFor(bytes)` returning the later of `total` and the time needed to send `bytes` at that rate, rounded up to whole seconds. `total` stays a floor, so small writes behave exactly as before, and the rate only matters once a write is large. `std::max` with 1 keeps a zero rate from dividing by zero.

Because each write can now have its own limit, the failure message can no longer print `limits_.total`. I store the computed `limit` in `QueuedWrite` next to `deadline` and report that value. While I'm here, `driveSoon` takes a shortcut on the loop thread and calls `keepWatching` instead of posting `sendQueued`. I'd rather always post a task. That way nothing `write()` starts can finish the write inside `write()`, and the behaviour is the same on every thread.

The tests should check both sides of the limit. A 100 kB write at 100 kB/s works out to less than a 1.5 s total, so a trickling reader must still fail at "1500 ms". A 600 kB write gets 6 s, so a reader that needs about 2 s must get all of it. The header comment and the bridge-level trickle test probably need updating to use a payload size whose limit still works out to 30 s.